Conversions cannot be told how to treat interlaced sources or black borders. Interlaced DVD or TV material comes out with combing, and letterboxed or pillarboxed films keep their black bars, which are then fitted to the small screen and waste picture area. Users want a stored deinterlace setting (Auto, On, Off) and a stored crop setting (Auto, Off). They also want to give exact crop edges on the command line for a single run. Those edges should override the stored crop choice and never be saved.

Right now the settings code carries a fixed set of per-file choices. ClampToProfile repairs each stored value that falls outside its table, for example falling back to the profile default when audioBitrate is out of range. MakeJobParams then copies the values into VideoJobParams and AudioJobParams. Nothing on either path covers deinterlacing or cropping, so the encoder never learns what the user wants for those. The settings struct is gaining `deinterlace` and `crop` integers, an optional `cropEdges`, and the DeinterlaceMode and CropMode enums. This file has to define the text tables those integers index, validate them, and turn them into job parameters.

I keep the stored values as positions in kDeinterlaceTexts and kCropTexts, the same way quality and the aspect texts work. That way ClampToProfile can reuse InRange and reset bad values to the profile default. DeinterlaceMode's numbering matches the table order, so a static_cast from a checked position is enough. MakeJobParams still checks the range itself and falls back to Auto, because it may be called on settings that were never clamped. Crop is different, because the explicit mode has no stored text. The command line's `cropEdges` is per-run only and is not one of the saved choices. So when it is present I set CropMode::Explicit and copy the edges, and otherwise I map crop 1 to Off and anything else to Auto. Keeping Explicit out of kCropTexts means a saved file can never hold an explicit crop without edges.

A test should check that the defaults give Auto for both, that 1/1 gives On and Off, and that deinterlace 2 gives Off. It should also check that setting cropEdges yields Explicit with the same Bands, even while crop holds another value. Parsing the edges belongs to the command-line code, which checks that they are even and not negative.